Space keeps its location in a std::atomic<std::shared_ptr<const kestrum::Rect>>. That specialization is not available, or not usable, on every toolchain we build with, so Space does not compile everywhere. Concurrent readers and writers of Location and SetLocation must keep working, with the same lock-free-looking API for callers.

Right now Space::location_ is a std::atomic of a shared_ptr to a const Rect. Location() loads it with acquire ordering, and SetLocation() stores a moved-in pointer with release ordering. Bounds() dereferences whatever Location() returns. The C++20 atomic shared_ptr specialization is what ties this header to newer standard libraries. The project already has, or is gaining, task::SharedSlot, a small holder with load() and store() that gives the same snapshot-and-replace behavior. I'll switch the member to task::SharedSlot<const kestrum::Rect> and include task/shared_slot.h. The memory_order arguments go away, since the slot decides ordering internally. I need to check that SharedSlot really does give readers a consistent shared_ptr copy against a racing store. I'd rather not hand-roll a mutex in Space, because other classes probably want the same fix.

Callers keep seeing the same Location and SetLocation signatures, so the R-tree's UpdateSpace should need no changes, though it's worth a look. A default-constructed slot probably holds null just like the atomic did, so Bounds() on an unset location is still a caller error either way. A test should hammer SetLocation and Location from several threads and check that every read is either null or one of the stored rects, never torn. It should also cover a basic set-then-read round trip.